A file search that finds nothing is remembered, and the same search keeps returning the remembered "not found" until a call made through the platform creates or removes a name. A file that another program, or a user by hand, drops into the searched folder stays invisible to FindFirstFile-style searches. A remembered empty search should be dropped as soon as anyone changes that folder, so that warm searches stay cheap and still see the truth on disk.

Right now StartSearch builds a key from the full folder and the file pattern. If the looks memo holds a remembered `missing` for that key, it returns it straight away. If not, it takes the current marks and, on any "nothing found" path, calls `looks::Remember` with a look that carries only the error code. The memo is invalidated only by the platform's own change counters. Nothing ties the entry to the host folder, so a change made outside the platform is never seen. The rest of the looks memo is moving to kernel-reported folder watches, through `disk_watch.h` and a host path stored on the look. So StartSearch should follow the pattern that MapPathProbing, LoadFile and TryFolder use. It opens a `disk::CallScope` around the look and sets `look.host` to the mapped host folder. That means `hostDir` has to be declared before the `nothing` lambda, which captures it.

The subtle case is a folder that becomes watched only during this look. A change made before the watch started could have been missed, so `Remember` answers `changes::Kept::LookAgain`. I then run the search once more, with `again` set, so the result that gets kept was read under the watch. Retrying only once avoids looping if the watch keeps coming back new. No nothing-found path is reached before MapPath fills `hostDir`, since the lambda is defined just before MapPath and a MapPath failure returns its error directly. A test should search for a missing file, create it in the folder without going through the platform, and check that the next search finds it. It should also check that a first-time search in an unwatched folder retries only once.